The game entry form accepts anything in the "5 A =" (alternative) field. Text that is neither a point nor an offered pair, or a "pair" that names the same point twice, is stored and then shows up as damage when the base is read again. Such input should be refused at entry with a message explaining what the field takes: a point such as J9, two different points joined by "-" such as H8-J9, or nothing. This check should hold on every path that stores a game. The dialog also needs a way to find an existing game with the same year and board, so it can ask before a second one is created.

Today CheckPartyEntry only runs CheckBaseField over the five captions, including "5 A =", and then accepts the entry. So any text that passes the generic field check goes into the alternative, and nothing stops "H8-H8" or "x9". StorePartyEntry does not call the check itself. It trusts whoever called it, and a caller that skips the check can store an entry that would have been refused.

I'm adding a dedicated alternative check and calling it at the end of CheckPartyEntry. Empty text or "?" is accepted. A lone token is accepted if PointTextToCode, after Trim and AsciiUpper, gives something other than "?". With a dash, I split at the first one. If both halves are points, I accept them only when their codes differ, so "h8 - H8" is caught as the same point and gets its own message. Anything else gets one general message that quotes the text through QuoteShort. Because of the first-dash split, a second dash stays in the right half, which then is no point, so "A-B-C" falls to the general message. I compare codes rather than raw text so that case and spacing cannot hide a repeated point. StorePartyEntry now runs CheckPartyEntry first, shows the refusal through ui.ShowMessage and returns NoParty, so the rule holds however it is reached.

For duplicate keys I add GameWithKey. It folds the trimmed year and board with FoldedKey and returns the first other game with the same key, skipping the index passed as excluded (the game being edited), or NoParty if there is none. The dialog can then offer Replace, Save as another game, or Cancel. Tests should pin down: "?", blank, "J9", "H8-J9" and lower-case pairs are accepted; "H8-H8" gets the two-different-points message; junk, a half pair and a double dash get the general message; and GameWithKey ignores the excluded index and matches keys regardless of padding.